When the command-line driver runs inside a process, as the in-process tests do or as a program that embeds it would, its standard-error lines cannot be captured. The option warnings, the report written to standard error, the "cannot write the report" error and "Not a list" notices all go straight to std::cerr. Standard output and the progress display can already be redirected. Standard error should be redirectable the same way, so a caller can read every line the run produces from its own stream. When no stream is supplied, it should keep falling back to the real standard error.

Right now printNotices writes each "Warning: " line to std::cerr and flushes it there. runCommandLine calls it in two places: on the error path, when strict mode is off and the run fails, and again before a console run starts. The batch side also writes to std::cerr. finishReport sends the not-reached report lines and the report-write error there, and importStream does the same with its "Not a list" line. The DriverContext already carries out and an optional progress pointer. I'll give it an optional err pointer too. In runCommandLine I'll resolve it once into a std::ostream& that falls back to std::cerr when the pointer is null. Existing callers that never set it therefore behave exactly as before.

A global redirect of std::cerr's rdbuf would be simpler, but it leaks across tests and threads and doesn't suit embedding, so I'll pass the stream explicitly instead. printNotices takes the stream as a parameter, and BatchContext gets an err member placed after out, so its aggregate initializer gains one field in that position. The batch code then uses ctx.err in finishReport and hands the stream down to importStream. The progress fallback to &std::cerr, used when stderr is a terminal that draws lines, stays as it is. That decision is about the real terminal, not the log stream. Whatever else the batch and worker code prints to std::cerr still needs a look so that nothing keeps bypassing the given stream.

The test should run the driver in-process with a captured err stream. It needs debug mode, a single thread, a shard, --report=-, a stray argument that produces a warning, and an unreadable input file. Then it should check that the warning, the failure note for the broken file, the shard line and the report lines all appear in console.err rather than in out. It should also check the exit code the failing run returns.